Reducing a 1-bit page to grey for display has two problems. The result is always an 8-bit image with a palette, but screen drawing needs plain 32-bit pixels that can be drawn without a colour table. It is also slower than it should be in the most common case, fitting a page into a window, where each target column covers only a few source pixels. ScaleToGray should accept a bits-per-pixel choice of 8 or 32. With 32, the grey goes equally into blue, green and red. The greys must stay exactly as they are now, and the common fit-to-window case should get faster.

Today ScaleToGray clips the source rectangle and creates an 8-bit target in the source's order. It builds column and row spans and, for each target row, walks the source rows it covers. Rows with no set bit between left and right are skipped. For every other row, AddOnes adds set bits into a per-target-column `ones` array using column masks. The grey then comes from a precomputed column table when `tables.Covers` the row height, and from GreyOf otherwise. An all-white area is filled with the zero entry's grey.

There are two needs. The display path in Reduce calls ScaleToGray for 1-bit pages and then draws the 8-bit result. I want it to draw 32-bit pixels without a colour table instead. Converting afterwards would cost a second pass and a second image, so the reduction should write the wanted pixel directly. The second need is speed. When columns are narrow, AddOnes does mask-and-count work per target column per source row. That overhead dominates when each column is only one to a few pixels wide.

I'll make the core a template on the pixel type, either BYTE or std::uint32_t. A small helper turns a grey into a pixel: the byte itself, or grey * 0x010101. For speed I'll add a byte-per-source-column counter. Each packed source byte adds eight one-byte counts at once through a 256-entry table of 64-bit spreads. I load and store the eight counts with memcpy to avoid alignment trouble. The spread table must respect endianness so that bit 7 − i lands in byte i in memory. Once a target row's rows are done, the counts are summed per target column. Columns of one or two pixels take the first count plus the second count times 0 or 1, which avoids a loop. I could instead widen the counters, but byte counts are what make eight-at-once addition work. So I keep bytes and restrict the counter to cases it serves: the longest row span must be at most 255, so that no byte overflows, and the longest column span at most 16.

For edge cases, the pair shortcut reads `counts[first + 1]` even for a one-pixel column. The buffer therefore needs one extra byte's worth of counts past the last source byte. The counts are indexed by absolute source pixel, offset by the first byte. When the row height is not covered by the tables, I copy the summed counts into `ones` and fall through to the existing GreyOf path, so the greys cannot differ. The all-white fill must also write full pixels, not memset bytes. A bits-per-pixel value other than 8 or 32 returns false. The 32-bit target is created in kOrderBgr because a grey is the same in either order. The 8-bit target keeps the source's order.

Beyond this file, the declaration needs the new parameter. It probably needs a default of 8 so that existing callers keep their 8-bit result. Reduce will pass 32 so that greys reach the screen as 32-bit pixels. Whatever draws the reduced bitmap should get a look to confirm it handles a 32-bit image with no palette.

The noise-page test should reduce every case both ways. It should assert that each 8-bit grey equals the pixel-by-pixel dark share, and that the 32-bit pixel equals RGB(level, level, level). Existing cases already exercise one- and two-pixel columns with short rows, and wide columns. I'll add a narrow page 40 by 600 reduced to 20 by 2. Its rows span 300 source rows, past the 255 limit, so it pins down that tall rows stay on the per-column path and still give exact greys.